Today the search index's files are created with modes that depend on the process's file-creation mask. Segment files and the lock are requested as 0666, so with a permissive mask other users on the machine can read the index, which holds content from the user's case folders. The index's files should be private to the user no matter what the mask is, the way the instance lock and the folder registry already are. The process mask must stay as it is, because folders the user creates through the chooser should still follow the user's own mask.

Right now setup_app calls create_index_in_dir with only the schema and open_index_in_dir with only the folder. Inside the engine, MmapDirectory opens writers and the lock file with mode 0666, so the mask alone decides who can read them. One easy fix would be to tighten the umask at startup. I reject that because it is process-wide and would also make the folders the user creates through the chooser private. Instead, the directory should carry a file mode. That is what the engine now accepts: MmapDirectory::open takes an MmapDirectoryOptions that masks the mode down to its permission bits, IndexCreationRequest gains directory_options, and open_index_in_dir takes the options with an empty default.

So in setup_app I build a single options value from kPrivateFileMode, which the instance lock and registry code now use as well. I put it into an IndexCreationRequest along with the schema and pass it on both creation paths. I also pass it to open_index_in_dir. The request comment says the options are not stored, so an index opened later has to be given them again. One edge case: the request is moved into the first create call, and the rebuild branch moves it again. That is fine only because those two calls sit on mutually exclusive branches, and the rebuild branch moves a request that nothing has moved yet. I should keep it that way if the code gets rearranged. Other places that reopen the index, such as a reload from the same directory, probably need checking so they keep the options. A test should create the index under a permissive umask and check that meta.json, the segment files and the lock file have no group or other permission bits. It should cover both a fresh create and a rebuild.